Removing a file from a query leaves behind any group condition that still names that file, even when its field belongs to another file (query files can pair them like this). The HAVING clause then refers to a file that no longer exists. Removing a file should drop such conditions, and the conditions that remain should still form a valid clause.

Right now removeFile assumes that a group condition leaves together with its selected field. It calls Lower on every remaining condition's fileIndex so the HAVING clause keeps pointing at the right correlation. A condition read from a query file, though, can carry a fileIndex that differs from its field's file. Its field survives, so the condition survives too, and it keeps naming the removed file. Lowering that index would only make it point at some other file. So before lowering, I erase every group condition whose fileIndex is the removed file. I decide this by the condition's own fileIndex, not by which file its field is on.

Erasing can remove the first condition. The condition that becomes first would then still carry a connector to a predecessor that no longer exists, so I reset the first connector after the loop. The test should cover a condition whose field is on file A but whose fileIndex names C. Removing C must drop that condition and keep the other one, with kNoConnector on it, and the selected fields must stay untouched. The fuzz harness should also remove the last file as well as the first, because each end renumbers different records.